When a frame comparison in the tests fails, the message names only the first differing pixel and its two colours. That is not enough to tell what went wrong. A single stray pixel and a whole block of text shifted by one column produce the same kind of report, and the only way to tell them apart is to open the saved frames. The failure messages of sameFrame and sameBox should also say how many pixels differ and give the smallest box that contains all of them. Then a shifted or misdrawn region can be recognised from the log alone.

Right now sameFrame walks all 640×480 pixels and sameBox walks its box, clamped to 0–639 and 0–479. Both return a failure at the first mismatch. The message gives that pixel's coordinates, the two colour names and where the frames were saved. Because both loops stop early, they cannot know how many pixels differ or how far the differences spread, and that extent is exactly what separates a one-pixel glitch from text drawn a few pixels off.

The two functions already share the same double loop over a clamped rectangle. I'll factor that loop out into one helper that scans the whole region without stopping. It records the first mismatch in reading order, the count, and the min and max x and y of all mismatches. sameFrame then calls it with the full 0,0–639,479 box, and sameBox calls it with its own arguments. Another way would be to keep the early return and run a second pass only when something fails. That doubles the loop code for no gain, and a full scan of one frame is cheap in a test. A second small helper will format the count and bounding box, so both messages phrase it identically. The existing wording, "frames differ first at pixel" and "pixel (x, y): expected …, got …", stays, and the new part goes before "saved as".

Reading order has to hold. The outer loop runs over y and the inner over x, so the first hit has the smallest y and, on that row, the smallest x. The bounding box is built separately from min and max of each coordinate, so its left edge can come from a pixel other than the first. The box starts as left 640, top 480, right -1, bottom -1, and the first mismatch overwrites those values. When the count is zero the functions return success before the box is ever formatted. The clamping in sameBox stays as it is, so boxes that run past the frame edge still work.

No callers need to change. Both functions keep their signatures and still return an AssertionResult. saveFrame is still called only on failure.

The test should fill a frame with one colour, copy it, and check that identical frames pass. It then sets a few pixels chosen so that the first one in reading order is not the top-left corner of the bounding box: (300, 20), (17, 22) and (35, 400). The message should then report first at pixel (300, 20) and "3 pixel(s) differ, within (17, 20)-(300, 400)". A sameBox call starting at y 21 should skip the row-20 pixel. It should report pixel (17, 22) and "2 pixel(s) differ, within (17, 22)-(35, 400)", which proves that the box limits both the count and the extent.